The WAV reader only reports back the channel count and the number of envelope blocks. The decoder now has to check a decoded song's length against the song's measured length, and it needs to know the sample rate and how many sample frames the file really contains. The header's data size cannot be trusted, because a decoder that stopped early leaves a short file.

Today parse reads the format chunk, refuses anything that is not mono or stereo or not 16-bit, and finds the data chunk. It takes dataBytes from the chunk header and refuses the file if it exceeds kMaxWaveDataBytes. It then walks blocks, stopping at whichever comes first: the claimed data end minus the tail margin, the source's size, or kEnvelopeBlocks. The result carries only channels and blocks, so a caller cannot tell a truncated file from a complete one. I will read the sample rate from the format chunk at offset 12, before p moves past that chunk, since h gets reused by findChunk. The rate plus a frame count lets the decoder work out seconds.

For the frames I will not trust dataBytes. I will clamp it to what the source holds after the data chunk's 8-byte header, and floor the result at zero, so a header that points past the end gives zero rather than a negative count. Dividing by 2 × channels gives whole 16-bit frames and drops a trailing odd byte. The result struct needs two new fields. A test should feed a WAV whose data size claims more than the file holds and check that frames reflects the bytes actually present. It should also check that the sample rate comes from the header.